The JPEG image code has two statements that do not match the project's formatting rules: the stream-reading assignment in ReadFromStream is longer than the column limit, and the compressed-data assignment in WriteToStream is wrapped differently from how the formatter would lay it out. Running the formatter should change nothing, so that real edits stand out in review.

In ReadFromStream, the line that builds the byte array is one long ternary. It calls readAll for sequential devices and otherwise reads exactly the bytes left between pos and size. In WriteToStream, the ternary that wraps the Compress output buffer in a QByteArray, or falls back to an empty one, is split at the colon and aligned under the question mark. That is not the layout the formatter uses. The fix is to break each statement after the equals sign and put the whole ternary on one continuation line, which is how the formatter handles it. I am not splitting the ternaries further or bringing in a helper variable. That would change the structure for no gain and would likely be rewrapped on the next formatter run anyway.

This is whitespace only. The choice between sequential and random-access reading stays the same. So does the freeing of the buffer after the copy, and so does the call to RaiseJpegError when compression fails. No new test is needed. The existing JPEG tests should still pass, and a formatter check over this file should report no differences. The same cleanup is probably worth applying in the neighbouring graphics sources.